Saving a picture as JPEG does its flattening work up front, even when the picture is wider or taller than JPEG allows and the save is going to fail with a "too large for format" error anyway. For big pictures that is wasted time and memory just to report an error. Oversized JPEG saves should fail straight away, with exactly the same error message as now.

Today savePicture works out a `flat` flag for Bmp and Jpeg and calls `flattened(picture)` right after the `planesFit` check, before anything else. The Bmp branch needs that result at once. Jpeg, though, goes on to the `pictureFormatSideLimit` check and may throw a PictureError there, so any flattening already done is thrown away. I'll move the flatten call into the Bmp branch, and for Jpeg do it only after the side-limit check passes, just before `codec.encode`. The encode call keeps its `flatBitmap ? PicturePlanes{*flatBitmap} : picture` fallback, so when `flattened` returns nothing the original planes are still used. Other formats still never flatten. I'm not merging the two flatten sites into one shared variable, because that would bring back the eager call this change exists to remove.

While I'm in the limit branch, I'll build the "W x H" text with a small shared helper, `pictureSizeText`, that throwPictureTooLarge also uses, so the size wording can't drift between the two messages. The text it produces is identical to what both places build today, so the messages don't change. A test should save an over-limit picture as JPEG and check that the kWriteError message carries the path, the format name, the limit and the "W x H" size. It should also check that an in-limit JPEG and a BMP of a picture that needs flattening still encode as before.